The per-frame game tick does avoidable work in several places. The shimmer pass recomputes the board's work total and a square root every frame, even when no tile's shimmer timer has run out. The figure pass computes overlay positions for figures that carry no bonus. The figure animation also repeats the same branch twice. Along with similar trimming in text effects and score drawing, I want these per-frame costs cut without any visible change in animation timing or behaviour.

Right now shimmerTick calls workOnBoard() and a square root before it walks the board, on every tick. The result only matters when some layered cell's shimmerMs drops below zero, and that is rare. So I'll start restartMs at -1 as a sentinel and compute it the first time a timer expires in the pass, then reuse it for the rest of that pass. Every cell that restarts in the same tick still gets the same value as before. The early return for a won level stays in front of all this. The sentinel is sound: sqrt of a non-negative count times 3000 is never negative, so any computed value is at least zero. This assumes workOnBoard() cannot be negative, which I should still confirm.

In figuresTick, after animateFigure runs, the overlay position is computed whenever overlays are on. A figure whose bonus is kBonusNone has no overlay to place, so I'll skip it as well. I need to check that nothing below that continue draws something for plain figures when overlays are on.

animateFigure computes spinFrame up front and sets it in two branches. I'll merge those into one condition: hovered, or hoverMs > 0, or frame > 0. Inside it, compute the frame and, when hovered, reset hoverMs to kHoverHoldMs. The idle branch that zeroes animMs and frame is unchanged. A test should pin down that frame sequences match for hovered, held and idle figures. It should also check that shimmer restart values match the old per-frame ones when several cells expire in the same tick.